Every time a box goes stale, `invalidateVolume` walks from that node all the way to the root, even when the boxes above are already stale. Scenes that nest a long chain of nodes (one per global light) pay for a full walk on every commit below that chain. Invalidation should stop as soon as the rest of the path is known to be stale. Correctness must not suffer: any ancestor whose box is valid must still end up stale, however the tree was assembled, whether by linking stale subtrees, moving them between trees, or re-validating only part of a chain.

Today `invalidateVolume` loops over `_parent` from the node up to the root and clears the valid flag on each box. `updateVolume` rebuilds a node's box and marks it valid. Nothing records that a path is already fully stale, so repeated commits under a deep chain each do a walk as long as the tree is deep. That repeated walk is the cost to remove.

The obvious shortcut is to stop at the first ancestor whose box is already invalid, but that is wrong. A stale node can sit below a valid one. Linking a stale subtree under a node with a valid box changes no box, and the test should assert exactly that. After such a link, an early stop at the stale subtree root would leave the valid ancestors untouched. I want a stamp that means "this box and every ancestor's box are stale", which one stale flag cannot express. So I'll keep a static `_volumeEpoch` and a per-node `_staleEpoch`. `invalidateVolume` stops at a node stamped with the current epoch, and otherwise stamps each node as it clears it. `updateVolume` bumps the epoch, which retires every stamp in one step. That costs a little precision, but it avoids tracking which stamps one validation actually falsified. The counter is a `UInt64`, so wraparound is not a practical concern. Like the rest of the scene graph, it assumes one thread.

Linking is the other way a stamp can become false, because the child gains new ancestors. After `insertChild` and `replaceChild` set the child's `_parent`, I'll call `noteNewAncestors` on the new parent. It walks up until it reaches a stamped node or the root. If it meets a valid box on the way, it bumps the epoch. Otherwise it stamps the nodes it walked, since they are all stale and so are their ancestors. It never changes a box. Detaching only removes ancestors, so it cannot falsify a stamp. I still need to check that every other linking path, `addChild` probably among them, goes through one of these two functions.

The edge cases worth covering are these. A box invalidated twice and then made valid again must not keep an old stamp. A chain where only the lower part is re-validated. A stale subtree linked directly under a valid node. A stale subtree linked under a stale node that itself sits under a valid one. A subtree moved from a stale tree into a valid one.

The test runs each of these scenarios on a fresh chain top → mid → low → leaf, where leaf carries a transform core. It then invalidates the returned node and checks with `getVolume(false)`, which probably reads the box without rebuilding it, that every node up to the root, and `parent` in particular, is stale. Between rows it detaches `low` so the scenarios stay independent.